The connection-to-tariff comparison exists twice: once as a blocking loop in TTaxations that takes progress and stop callbacks, and once as the stepped TaxComparisonJob. The two can drift, and they already report progress differently. I want one implementation. The direct calls should give the job's result in one go, and the wait window should drive the job itself. The callback parameters can then go.

Today CompareSavings walks m_taxs by index. It asks stop before each tariff and skips non-candidates. It reports "Calcolo del costo di " plus the name, with a percent computed from the index over the whole count, excluded tariffs included. It then calls compareOne with a running best. TaxComparisonJob does the same work one tariff a step, on copies of the candidates taken when it is made, so the logic is duplicated. The simplest single source is for CompareSavings to build a TaxComparisonJob, call Step with std::numeric_limits<qint64>::max() so it finishes in one call, and return Savings(). CompareTaxs keeps formatting through reportOf. I prefer this to keeping the callback overloads as a wrapper over the job. A caller on the event loop should step the job itself rather than block while being called back.

Removing CompareProgress and CompareStop means dropping the <functional> include and updating the header comment. Any caller that passed callbacks, probably the wait window, needs a look. The callback test becomes a job-driven one. It records NextTariff and Percent before each Step(1), and those percents count candidates only: A, B, C give 0, 33, 66 with the excluded tariff ignored. It checks that NextTariff is empty when done, and that Report() matches CompareTaxs. The existing test for a failing candidate ending the comparison must still pass through the job.